Two hog-ranking tests in the duplicate-scan suite each build their own reference ordering in the same three steps: copy the listed records, reverse them, and rank them largest first. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one clearly named way of producing that expected order, so that what they check is obvious.

HogsOfEqualSizeInKRankAsTheirRecordsWould and HogsOfEqualSizeAndTimesRankByWholePathsAcrossNestedFolders both take scan_->lbFiles(). Each copies the result into a std::vector<ScanRecord>, reverses it with std::reverse, and calls rankLargestFirst on it. They then compare text() position by position against what was listed. The reversal matters. It starts the ranking from the opposite order, so an ordering that only survives because of the input order cannot pass. Copying the three lines into each test hides that intent and invites a third copy with the reversal left out.

I plan a static helper on the fixture, next to the existing field helper. It takes the listed DupRecords and returns the ranked ScanRecords, with a one-line comment explaining the reversed start. Making it static keeps it free of fixture state, and returning by value lets each test bind the result as const. I'm choosing a helper over a shared assertion because the first test builds got/want QStringLists while the second uses EXPECT_EQ per index with the index streamed. A single comparing helper would force one style on both. The conversion from DupRecord to ScanRecord on the copy stays exactly as before. Neither test changes what it asserts. Both should still pass unchanged, and the ASSERT_EQ size checks of 8 and 9 still run before the helper is called.